The hardware-path text drawing reads every string as cp932. Games that pass UTF-8 strings therefore get garbled or missing glyphs on fonts that draw through the texture. The device path should draw UTF-8 text correctly, like the software path, and should still handle cp932.

DeviceDrawText in this header takes only the position, text, colours, font handle, font record and edge colour. Its implementation calls PrecacheText, which falls back to cp932 by default, and it ignores that call's result. It decides a character is blank by comparing the first byte with 0x20 and the two-byte code with kWideSpaceCode, which is the cp932 ideographic space. A UTF-8 string gets split into wrong characters, and U+3000 would be drawn as a glyph instead of a space. The software path's SoftwareDrawText and DrawGlyphRun gain the same kind of codes parameter, so the drawing-table entry needs a matching signature.

I am adding a TextCodes argument after edgeColor and passing it to PrecacheText. If PrecacheText fails, I free any allocated records and return -1. The blank check becomes IsBlankCode(font, CharCode(...)), and CharCode now includes a third byte. The header has to include glyph_cache.h so TextCodes is known. Every caller, probably the drawing table and whatever picks CallerTextCodes, still needs a look. A test should draw a UTF-8 string with U+3000 and multi-byte characters through a texture font and check the spacing. It should also check that invalid sequences draw the replacement character and that cp932 output stays the same.